Each TIFF writer compresses its strips on every core at once, so writing several NDVI files together multiplies the threads and the memory held for strips by the number of files. I want every writer in the process to share one bounded set of compression threads and a bounded number of strips in flight. A writer must never stall waiting on another writer, and the output bytes must match what a lone writer produces. If no compression thread can be started at all, the file should fail cleanly. The error must name the file, and no temporary may be left behind.

Today a `Strip` holds its floats, its row count, a packed buffer sized for the worst case, and a `ready` flag guarded by a pool mutex. `packStrip` predicts and compresses a strip, but its width comes from the caller, and so does the compressor. The writer's header says strips are compressed "on every core at once". So each writer probably brings its own threads and compressors. That is fine for one file. With eight files written at once it means eight times the threads and eight times the strips held in memory, and nothing bounds either.

I'll make the pool a process-wide object, `TiffCompressionPool`, that any writer can hand strips to. Any thread must be able to pack any writer's strip, so each strip has to carry its own `width` and `level`. `packStrip` then reads the width from the strip. Each thread keeps one compressor per level, made the first time a strip asks for that level. It also keeps its own scratch buffer, grown to the largest strip it has seen so far. Threads start only when writers first need them, and they stay until the pool ends. `shared()` sizes the pool to `hardware_concurrency()`, clamped to 1–64 because that value can be 0. The shared pool is never ended, so no writer can outlive it. The writer's constructor takes an optional pool pointer, which lets tests pass their own pool.

The bound on memory is the subtle part. A plain global cap on strips would let one writer take every slot while another writer sits blocked holding rows it cannot hand over. When writers take turns on one thread, that is a deadlock. So strips in flight are capped at two per thread, plus one for each writer that currently has none. That way every writer can always make progress, and no writer waits for another. This is why `slotsFree` is signed: it can go below zero when that extra per-writer slot is used.

Starting a thread can fail with `std::system_error` when the system is out of threads or memory. If some thread is already running, I carry on with fewer threads. Only when none runs and none can start does the writer throw `TiffThreadError`, a new error. Its message is in Japanese with the path on a line of its own, like EngineError's. The writer goes through a staged file, so the group should remove the temporary. That part still needs checking against how `OutputGroup` cleans up a failed file. To test it I'll make the thread starter injectable through a `StartThread` function.

The tests should pin down several things. The shared pool's size must be the clamped core count. Eight files written at once on a three-thread pool must have `mostLiveThreads` between 1 and 3. `mostStripsInFlight` must stay at or below 6 + 8. Every file must be byte-identical to one written alone on a separate two-thread pool, and the floats must read back exactly. A second test has three writers interleaving `addRows` from a single calling thread on a two-thread pool; it must finish, with identical bytes. A third test makes the starter fail at the first call, and then at the second. Failing at the first must throw with the exact message and leave an empty folder. Failing at the second must still write a correct file. In each case `mostLiveThreads` must equal the number of threads that did start.

The test file will need `OutputPath.h` for `OutputGroup`, along with the usual standard headers. The writer's header comment and documented exceptions change to match. Other writers of TIFFs probably need nothing more than the default pool argument, but their call sites still need a look.